Error dialogs read differently from window to window. The recipe window shows the clean message for database and text-encoding failures. Other windows show raw what() text, Sql::Error::describe() output, or handle database errors only. Every window should report a failure the same way, with the readable reason for each kind of error, so users see one consistent message.

Right now RecipeWindow has its own file-level FailureText. It unwraps Sql::Error and Lib::TextCodingError to their message() and otherwise falls back to what(). ShowWriteFailure then builds the dialog from a caller-supplied title, intro and outcome. frmMain, frmFind and IngredientListEditor each format errors their own way, and none of them knows about TextCodingError. Rather than copy FailureText into each window, I want one shared reporter that takes the parent, the title, a short "what failed" sentence and the exception. RecipeWindow then drops FailureText and calls the reporter under windowTitle().

ShowWriteFailure shrinks to the what-plus-error form, so its header declaration must change. Every caller that passed a separate title, intro and outcome needs a look. Each should fold the intro and outcome into a single sentence, as IngredientListEditor's "could not be saved; the recipe database is unchanged" does. FailureText sat outside the anonymous namespace, so I should check that nothing else links to it. A test should pin that Sql::Error and TextCodingError show message() and any other std::exception shows what().